Three things on the recents/dial screens behave badly. First, when the minutes balance is not yet known (the switch that fetches it at load is off), tapping a recent call row only looks the minutes up and does not dial, so the user has to tap a second time. The tap should dial at once and still ask for the minutes, whether or not that look-up succeeds. Second, a contact with no name shows up blank instead of with its number. Third, the paste menu on the navigation bar can cover the number being typed. It should open clear of it.

Today the recents screen treats a row tap as a gate. If `strMinute()` is still null, the tap fires `getPackageInfo`, leaves the row unselected and opens no call screen. Only a second tap, once the minutes are known, reaches the engine. The existing test pins exactly that: no call screen after the first tap, one fetch, minutes "30", then a call on the second tap. From the user's side this is a swallowed tap, and nothing on screen says why. The minutes are informational. They should not stand between the user and the call, so the tap should dial and fetch together.

The open question is what happens when the look-up fails. If dialing still depended on the answer, a failing network would block calls forever, which is worse than the current behaviour. So the dial must not wait on the fetch at all. I'll rewrite the test as a loop over two cases: one where no minutes are scripted, so the look-up fails, and one where it answers "30". Before each tap the minutes must be null. After the tap and a settle, a call screen exists and the engine's call at that index is kZhang. The `getPackageInfo` count goes up by one each time. `strMinute()` is either "30" or still null, and I check nullness separately because an empty QString compares equal to a null one. Each pass dismisses the call and settles, so the next tap starts from the recents list again. Running the failing case first also shows that a failed fetch leaves the minutes unknown, so the next tap fetches again.

The second fix concerns a person with no name. Looking up "12345" returns that person's number "12345678" as a phone row, and the expected name for it is currently a single space. It should fall back to the number itself, because a blank label is useless. The parameterised tap case changes to expect "12345678". The production code that builds the display name needs the fallback wherever it trims an empty name down to whitespace. I still have to check whether other callers rely on that space.

Third, the paste menu. A long press on the navigation bar opens `EditMenu`, and today it is positioned at a point, so it can land on top of the title label that shows the number being typed. The menu should instead be given the rectangle it points at. It is centred on that rectangle and opens above it where the window has room, or below it near the top of the window, never over it. That changes `EditMenu::show` to take a QRectF target, and every caller, including the widget tests, passes a rect. The recents caller should pass the title label's area.

In the recents test I'll require the menu to be visible, failing immediately if it is not instead of carrying on. Then I take the title label's global rectangle, through the screen's `titleLabel()` accessor, and assert that the menu's geometry does not intersect it. That needs the Label header. QMenu's header comes in because `visibleMenu()` returns a QMenu whose geometry I read.

Near the top of the window is the edge case: the bar sits at the top, so the menu has to flip below. The widget-level test covers both positions. Here I only assert that the number stays readable, which holds whichever way the menu opens.